User administration needs to save edits to any user's record, not only the signed-in user's. Today the only way to write a user record is through the signed-in user object, so an admin can't update someone else. The save should keep the same checks, error messages and Updated timestamp. Editing one's own record should also bring the in-session user object up to date.

UpdateUser always writes FCtx.Session.User. It checks that Folder() exists, opens the dataset with UserRecord::OpenMode, and looks up the record by LoginKey on the user's LogInName. It then fills in the fields, stamps Updated with NowText(FCtx.Clock) and calls ReplaceRecord, raising EKivError at each failure. None of that depends on the user being the session one except the source of the data. So I'll move the body into a private WriteUserRecord(const TUser &) and keep UpdateUser as a thin call with the session user. I'd rather not have the admin code swap the session user in and out around UpdateUser; that is fragile if a write raises partway through. WriteUserRecord returns GetUserFields of the written record, so callers see the record as it now stands, Updated included.

The public UpdateUserRecord writes the given user. If the written LogInName equals LoginUser.LogInName, it moves the result into FCtx.Session.User so the session object matches the record; otherwise the session object is left alone. A test should pin that editing another user leaves the session user unchanged. It should also check that editing oneself refreshes the session user with the new Updated text, and that the error messages are the same on both paths. The header needs both declarations.